Every upload reads the whole package file to compute its MD5 and CRC-64, even when the same, unchanged file was digested by an earlier upload. For large packages this repeated reading is slow. Uploading a file whose identity has not changed since its digest was taken should reuse that digest instead of reading the file again.

Today `PreparePackage` clears the package's digest, checks that the file is readable, reads its identity, checks that the file is not empty, and then always calls `ComputeFileFingerprint` over the whole file. I want it to take an optional cache pointer, defaulting to null so existing callers keep working. After the empty-file check, a `Lookup` by path and identity returns the stored md5 and crc64, and the function fills the package from them, marking the `DigestedFile` as `fromCache`. On a miss it reads as before and then `Record`s the result. I note the wall-clock time before the identity is read and pass it to `Record`, probably so the cache can refuse an entry whose file may have changed within the same clock tick.

That tick is the edge case. An identity cannot show a write made in the same tick as the reading. So when the upload job returns `kPackageFileChangedCode`, `PackageUpload` has to `Forget` the entry in addition to marking the digest stale. I build the cache in `PackageUpload` from `settings.digestCacheFile` and pass `cache != nullptr` to `LogDigestPhase`. The test seeds the cache with a wrong md5 and crc64. It should pin down three things: the first run uses the cached digest and fails as changed, the retry reads the file again and succeeds, and the entry left in the cache holds the true digest.